Stopping the headless TTFF command with Ctrl+C or SIGTERM partway through a long run should keep the work already done. The cycles that finished should still be printed and summed up, and their rows should stay in the CSV. The cycle the signal cut short should count as neither a row nor a failure. No further receiver restart should be sent once the signal arrives, even during the wait between cycles. The command should say it was interrupted, give the number of cycles finished, and exit with status 130. The help text should describe this, and a test should hold it in place.

The command's behaviour on a signal is a change to the command itself, along with a new paragraph and a new exit status in its help text. This test file has to pin that behaviour down. Today the fixture starts a simulator at `kSpeed` and runs the command to completion through a helper that returns its exit status. The existing command test then reads the output and assumes the first five lines are the cycle lines, matching each one field by field against the CSV row for the same cycle. That assumption breaks once the output can also carry messages, such as an "interrupted" line or a failure note. So I want a filter that keeps only the lines containing " hot ". I also want the row-versus-line comparison moved into a shared helper. That helper should first assert that the number of printed lines is one less than the number of CSV lines. Then both tests can use it.

To send a signal, I need the command's process id while it is running. Running it to completion won't give me that. Forking and exec'ing by hand would work, but it means managing pipes myself. `popen` already gives me the command's standard output on a pipe. If the shell echoes `$$` and then `exec`s the command, the first line on the pipe is the process id of the command itself, not of a shell wrapped around it. I'll redirect stderr into the pipe, because the interrupted message probably goes to stderr. I'll also set the speed environment variable the way the existing command test presumably does. I'll rename the speed constant to `kTtffSpeed` so it reads clearly next to that variable.

Timing is the delicate part. I read the output until three cycle lines have appeared. Then I poll the simulator's restart count, every millisecond for up to 10000 ms, until it reaches a target. There are two cases. With SIGINT and `--wait 0`, the target is four restarts, so the fourth cycle is under way and the signal cuts it short. With SIGTERM and `--wait 20`, which is 1 s at speed 20, the target is three restarts, so the signal lands in the wait and no fourth cycle has begun. Together these cover both places where a stop can happen. They also cover both signals the help text names.

After the kill, I drain the pipe and check several things. The process should have exited normally with status 130. The output should contain "norvane-ttff: interrupted, cycles finished: 3", a summary line of the form "hot       3         0", and the CSV path. The CSV should have exactly four lines: the header and three rows. Each of those rows should match its printed cycle line. The cut-short cycle must not show up as a fourth row or as a failure in the summary.

The last check is that the restart count, measured from the start of each case, still equals the target after exit. For the SIGTERM case, this proves that stopping during the wait sends no extra restart. For the SIGINT case, it proves that nothing more is sent after the interrupted cycle. Because both cases share one simulator, I record the restart count before each case and use a separate CSV path per signal.

One risk is a slow machine. If the poll gives up at its limit, the signal may land somewhere unexpected, but the restart-count check will then fail loudly rather than pass by chance. I'll use `SCOPED_TRACE` on the signal number so that a failure says which case it came from.